The main window's source does too much. Besides managing the window, it starts backups of a single item, a group or every item, verifies and restores archives, and handles each failure with its own message box: an archiver that will not start, a read-only catalogue, an unsafe item, or an item another copy of Vostral has deleted. That makes the window hard to read and hard to test. The run commands should live apart from the window, and the window should only route the menu and toolbar commands to them. What the user sees must not change: the same messages, the same status texts, the same list updates.

Today frmMain::BackupItem takes the selected row, sets the status to "Backing-up Item", and runs BackupRunner on the row's key, text, path, mask and sub-folders text. It then polls the RunMonitor. If a VostralError comes back, the number decides what happens. ProcessStart polls and shows a critical box. ReadOnlyCatalogue or UnsafeItem shows the same box without polling. NoSuchItem shows an information box naming the item and the catalogue path, then removes the row. Anything else is rethrown. VerifyItem and RestoreItem do the same kind of work with VerifyRunner and RestoreWindow. BackupGroup chooses a group through ChoiceDialog, or says no item is in a group. BackupAll and startBatch refuse on a read-only catalogue and launch BackupBatch. None of this depends on being the window. It needs only the catalogue, the list view, the run monitor, a parent widget for dialogs, and a way to set the status text.

That list of needs sets the shape of the fix. I am moving all five run commands into a RunStarter class. It is built from m_catalogue, *lvItems, *m_runs, this as the dialog parent, and a callback that forwards to setStatusText. ItemCommands already gets the same status lambda, so I am copying that constructor pattern rather than having RunStarter include frmMain or reach back into it. The window keeps BackupItem, BackupGroup, BackupAll, VerifyItem and RestoreItem as one-line forwards. The menu and toolbar wiring in buildArchiveCommands and buildBatchCommands already connects to them through runHandler, so it stays as it is. That also keeps whatever runHandler does with errors that get rethrown. startBatch leaves the window completely and becomes private to RunStarter.

There is an ordering issue. m_starter is created right after m_histories and before m_items, and m_runs must already exist at that point, which it does. The member goes after m_items in the header. It is a unique_ptr that holds references to lvItems and the monitor, so I need to check that it is destroyed before those objects are. Members are destroyed in reverse order, so m_starter goes first, which looks fine. Whether RunStarter is a QObject parented to the window still needs a look, to avoid freeing it twice.

Several includes go away from the window source: BackupBatch, BackupRowTexts, BackupRunner, VerifyRunner, VostralError, RestoreWindow, ChoiceDialog, MessageBox and QDir. I should confirm that nothing left in the window still uses MessageBox or QDir before I drop them. The header gets a forward declaration of RunStarter. I am also grouping the five run slots under one comment, because they now sit together.

Some edge cases have to come over exactly. With no selection, BackupItem sets the status back to Ready and returns, but Verify and Restore return without touching the status. Verify puts ProcessStart, ReadOnlyCatalogue and NoSuchItem together behind one critical box, and it polls in every case. The NoSuchItem path in backup captures the name before removing the row, because the row reference is no longer valid after the removal. BackupAll does nothing when the model has no rows. The status must always end at Ready except where an exception escapes.

For tests, RunStarter can now be built without the main window. A test should check that a NoSuchItem error removes exactly the selected row and shows the information text. It should check that a read-only catalogue blocks a batch before anything is launched. It should check that an empty group list gives the no-group message without opening the choice dialog. And it should check that the status callback receives the working text and then Ready, in that order.